The editor ratio benchmark compares a common-tab editor's panel path against a bare loop that writes each selected node directly. For the Lock and Shadowless editors, that ratio overstates how much the panel costs. Those editors fetch the active scene and its selection list again for every item and check each node's kind before writing, and the bare loop does none of that. I want a second figure for those editors that compares the panel against the same per-item calls made without the panel, so we can see what the panel itself adds.

Right now BM_EditorRatio_100k times the panel path, then BareLoop. BareLoop fetches the selection list once and calls c.bare_write on every selected node. It reports panel/bare as "ratio", plus per-iteration panel and bare CPU milliseconds, and flips `on` each iteration. For the common editors the panel's work per item includes GetActiveScene()->SelectionList(), GetSelectedNode, and a NodeType() check against kNodeTypeShape. So part of the gap in "ratio" is just those repeated calls. It is not panel overhead.

I'll add a third timed loop that makes exactly those calls with no panel. It re-fetches the list inside the loop, holds the node as a shared_ptr, and writes only when the node is a shape. The loop runs only when state.range(0) <= 1, which are the Lock and Shadowless entries in kEditors. Its time goes into a separate accumulator, and the result is reported as a new counter, ratio_same_calls = panel / same. I'm keeping "ratio" and the existing CPU counters so earlier numbers stay comparable. I'm adding a separate loop rather than changing BareLoop, because BareLoop is the baseline for every editor, and other editors may not follow this call pattern.

I take t3 right after the conditional call, so `same` accumulates only the gap between two clock reads for the other editors. Because of that, the counter must be emitted only under the same condition, or it would divide by that tiny gap and report a meaningless figure. This relies on kEditors keeping Lock and Shadowless at indices 0 and 1, so I'll comment that. The new loop writes with the same `on` value, so it lands on the state the other loops already set, and the toggle per iteration still alternates.